Some lines in this benchmark source run past the column limit the rest of the project keeps, and one builds a number with a format string where a plain conversion would do. The file should read like the surrounding code, and its behaviour and printed output must stay exactly as they are.

In this benchmark's run function, the edit step sets QTCONSRETI from QStringLiteral("%1").arg(r + 1) joined with the locale's decimal separator and "50000". For an int, QString::number(r + 1) gives the same digits and says plainly that it is a number-to-text conversion. So I switch to it, and the stored text stays the same. The CDTIPORETI assignment and the printf that reports rows and runs are over the width the other sources keep. The neighbouring files are being wrapped to the same width, breaking after a comma, and this file already breaks before the arrow on the QTCONSRETI line. I break these at the same points and do not change the format string.

I am not changing any logic, so no new test is needed here. The benchmark should still print the same header and the same figures, and the edited rows should still post and leave the table in Browse, which is what the existing check after the edit already tests.